Each sending thread keeps a small cache of scheduler references, and today those references are given back at thread end only by a C++ thread_local object with a destructor. The platform layer explains why the project avoids such thread_locals. The cache should instead be held in the project's own per-thread storage and released when the thread ends. Any sends that happen during that release, or later on the thread's exit path, must still work. A thread that cannot get a cache, for example because memory is short, should still be able to send.

Right now the sender cache is a trivially destructible thread_local SenderState, t_Sender. Alongside it sits a thread_local SenderReaper, which keepEntry touches so that it is created with the first entry kept. Its destructor sets m_bEnded and releases every entry. Route binds a reference to t_Sender, counts m_nDepth, and uses the cache only for the outermost send while m_bEnded is still false. forgetEntries reads t_Sender directly. So the cleanup at thread end depends on a thread_local destructor, and the comment in Platform/ThreadStorage.h gives the reasons that is unwanted here.

My plan is to put the state in a qvPlatform::ThreadStorage slot whose release function is releaseSenderState. That function sets m_bEnded, releases each entry and deletes the state. The slot is a function-local static in senderSlot(), so it is made on first use. senderState() returns what the slot holds. If the slot is empty, it allocates a SenderState with nothrow new and stores it. If the allocation fails, or set() refuses, it returns null. A null state simply means the send runs without the cache: Route takes its own reference, keeps nothing and leaves m_nDepth alone. That is the same path a nested send already takes, so no new mechanism is needed. I could have kept the trivially destructible thread_local for the data and moved only the reaper onto the slot. But then the slot's value would point into thread_local memory whose lifetime on the exit path I would have to argue about. A heap object owned by the slot is simpler to reason about.

The tricky part is reentrancy during release. Releasing a scheduler can discard tasks, and their destructors are user code that may send or close on this same thread. On Linux the slot is already empty when the release function runs, and it cannot be filled again, so such a send gets null from senderState() and goes uncached. On Windows the slot still holds the state until the release function returns. There the send would find the state, and m_bEnded has to turn caching off. forgetEntries needs the same guard. A close made from a task destructor must not release entries while releaseSenderState is still looping over them, because that would unref twice. So it now returns early on a null state, on a non-zero depth, or on m_bEnded. It also only reads the slot with get() and never creates a state just to forget entries. Sends made later on the exit path, from other per-thread objects' destructors, find the slot empty, so they also take their own reference.

Route's destructor only decrements the depth when it has a state. The bCached test short-circuits on a null pointer before it touches m_nDepth, so increments and decrements stay paired.

Other code moves with this. The cache is now heap memory made by the thread's first send. The allocation test has to make the cache before it starts counting. It does this with one send to a thread id that has no scheduler, which is dropped before anything else is allocated. The test's replacement allocator also needs the nothrow forms of operator new and delete, or the sanitizers' own versions would be paired with its free(). The sender-cache overview comment in the other file should say where the cache lives and when it is freed, and the file's comment on thread ends should say the same.

Tests should pin down several things. Steady-state sends allocate nothing beyond the functor and its arguments once the cache exists. A scheduler's references held by a sender thread are dropped when that thread exits. A discarded task whose destructor sends or closes during the release neither crashes nor double-releases. Finally, a send from a thread that cannot get a cache is still delivered.